When a self-test's AddTests throws during Initialise, the host gets only E_FAIL or E_OUTOFMEMORY and the exception's message is lost. The failure should still return the same code but also write one log line naming the stage and the reason, so broken test lists can be diagnosed.

Right now UnitTestBase::Initialise stores the seed and then calls AddTests inside its own try block. It maps std::bad_alloc to E_OUTOFMEMORY and everything else to E_FAIL. Nothing is logged, so "no cases" or any other reason simply disappears. The event-draw class has the same hand-written pattern around HintText. I plan to route both through the shared vx::hf::Guarded boundary from ExceptionBoundary.h with a context string such as "self-test: adding the tests". That way the code mapping and the log format are defined once and not copied into every COM entry point. RunTest's catch-all is a different case: whatever a case throws is reported as that case's failure, so I leave it alone and add a comment saying it is not a silent catch.

The test should define a UnitTestBase subclass whose AddTests throws std::runtime_error("no cases"). It holds the object through vx::com::Ref and checks that Initialise returns E_FAIL. Under vx::log::Capture it should then see exactly one line, "self-test: adding the tests: no cases". Checking the exact single line means both a missing message and a duplicate would fail the test.